Two test programs check that a receive tick allocates nothing: the receiver's own tick test and the window's traffic-log tick test. Each carries its own copy of a replacement global operator new/delete with a counter. This duplication means a fix to one copy can miss the other. I want one shared way to count a tick's allocations that both tests use, with the same assertions as today.

Today each test file defines file-local atomics, `counting` and `allocations`, and replaces the global `operator new` and both `operator delete` forms. When counting is on, `operator new` increments the counter before it mallocs. Each test resets the counter, sets the flag, runs the tick (ReceiveTick or Timer1Timer), clears the flag and reads the count. That is the same code twice. Because replacement allocators are program-wide, they cannot live in a header. I move them into one source file under tests/support with a header that declares two functions. StartCountingAllocations zeroes the counter and turns counting on. StopCountingAllocations turns counting off and returns the count. Moving the allocator into a linked file, rather than a header with inline definitions, keeps a single definition per program.

Both tests change the same way: they include the header, drop the local allocator, and take the count into a local `const long allocations`, so the expectations still compare it to 0. I keep the order of "stop, then read", so the assertions' own allocations are not counted. The build rules probably need to compile the new source into both test executables, and nothing else may link it twice. The existing tests already pin down the behaviour, so I need no new test.